The DIB header code in the win32 layer names its fields plainly, as headerSize, width, m_data and m_ok. Much of the surrounding code already marks members with m_ and a type prefix, for example m_nRows, m_pImage and m_pMask. The mix makes it hard to tell, inside functions like Normalise or the icon readers, which names are fields and which are locals. One such clash is the local stride next to h.stride. The DibHeader fields and DibHeaderReader's private state should follow the house prefix convention. No behaviour should change.

DibHeader is a plain struct of checked header values: header size, core flag, width, height, top-down flag, planes, bit count, compression, sizeImage, colour count, stride and image bytes. It has three small helpers for the colour table offset, the colour table size and the bits offset. DibHeaderReader keeps a pointer, a size, a position and an ok flag. Its constructor zeroes the size when the data pointer is null, and Ok, Left and Fail read or set that state. None of these members carry the m_ prefix with a type letter that IconBits and other types in this code already use. Code such as Normalise declares a local stride and writes h.stride right beside it, and that is exactly the ambiguity the convention exists to prevent.

I am renaming rather than wrapping the fields in accessors, because DibHeader is a data carrier that ReadHeader fills field by field, and getters would only add noise. The prefixes follow the type. Sizes and ints take m_n: m_nHeaderSize, m_nWidth, m_nStride, m_nImageBytes, and in the reader m_nSize and m_nPos. Bools take m_b, DWORDs m_dw, the UINT colour count m_u and the pointer m_pData. The comments on each field stay as they are. The helpers keep their names and their arithmetic, which is three bytes per entry for core headers and four otherwise. The reader's constructor still turns a null pointer into a zero size.

Every use has to follow. That covers Normalise and ReadHeader, which touches m_ok directly in its check after reading. It also covers the icon code in ReadIconHeader, LocateIconBits and DrawIconColors, and probably other readers of DibHeader elsewhere. The same pass is a natural time to bring the blit Axis and Span structs and the QuarnSurface fields into line. QuarnSurface is probably used more widely, so each use of it needs a look. Some lines grow past the wrap width and need reflowing, which must not alter operator grouping in the vertical and horizontal shrink branches of SourceOf.

This is a pure rename, so a test should show that nothing moved. Existing header-parsing cases for core and info headers, negative heights, RLE with top-down rejection, the overflow guard on stride times height and colour count clamping should pass unchanged. Icon decoding with and without a mask should give identical pixels. The build should fail loudly if any old name is left, so compiling the whole project is the main check.